Across the project, raw file descriptors are closed by hand with `::close` and then forgotten. An early return or an exception can leak one, and each site repeats the same `fd >= 0` checks. I want every descriptor owned by something that closes it exactly once. That includes the fax viewer's descriptor in `FaxMonitor::ViewFax`.

In `FaxMonitor::ViewFax`, after building the `FaxViewer` from `fd`, the code runs `if (fd >= 0) ::close(fd)`. This is one of many hand-written closes that I am moving onto the shared `platform::UniqueFd` in platform/fs/Files.h. Members such as `fd_`, `lock_` and `listen_` elsewhere become `UniqueFd`. Local sites wrap the result of `open` or `socket` and let the destructor close it, or call `reset()` to close early. Here the descriptor must stay open until the viewer has read what it shows, so I wrap it right there and reset it immediately. That keeps the close at exactly the same point.

I am not wrapping `fd` where it is first opened. It is passed to `FaxViewer` as a plain int, and I would have to check how it is opened before the try block that sets `why`. The edge case is `fd` being negative after a failed open. `UniqueFd` presumably skips closing an invalid descriptor, which matches the old `fd >= 0` guard, but that should be confirmed in Files.h. I also need to add the include. A test should check that the viewer still gets the page contents and that no descriptor stays open after viewing.